The first time the group results window fills its rows after opening, painting is noticeably slower than any later refill. The slowdown comes from the one-time cost of loading the cell fonts and rendering glyphs. The first paint should cost what a repeat does. Nothing visible on screen should change.

Today the grid pays for text setup lazily. The first paint of cells is where the canvas first takes on the cell font, the bold variant and the sub-text font (looked up through textElemTable[elem_sub_text].fontIndex). It is also where glyphs are first laid out and drawn through drawUtfText into the cell bitmap. The results window already prepares its row and id memory before a fill, so the text path is the remaining first-time cost. I'll add a grid method that takes a sample string and runs it through the same path a row paint uses, into bitmapCanvas and never to the screen. It passes three times: plain cell font, cell font with fsBold added to its style, and the sub-text font.

The sample has to be drawn, not only measured with TextExtent. A rect outside the bitmap would be measured but not drawn. So I size the rect from the measured extent plus the font's charWidth and call adjustBitmapToFitCell first. That may resize the bitmap, which paint resizes again anyway. Tfrm_results::prepare calls the method with letters, digits and caption punctuation. A test should check that the screen stays unchanged and that later paints render the same.